The video view test fixture creates its data files by hand with raw C file calls. It checks that the file opened, but it never checks that the write or close succeeded. The fixture should use the project's shared test helpers for text files and confirm the contents actually landed, so a bad setup fails clearly instead of showing up later as a confusing error.

Right now WriteDataFile in VideoViewTest builds the path from data_folder_ and the name, opens it with std::fopen in "wb" mode, asserts the handle is non-null, then fputs "picture" and closes it. The return values of fputs and fclose are ignored, so a short write or a failed flush passes silently. The later test then fails with an unrelated symptom. This is also one more hand-rolled copy of something the testing helpers in core/testing already handle.

I'll switch to hvtest::WriteText for the write. Then I'll read the file back with hvtest::ReadText and ASSERT_EQ that it equals "picture". The read-back pins down the one fact the fixture depends on: the file exists with the expected contents. That matters more than checking each C call. I need to include core/testing/text_file.h, and I should check how WriteText reports failure, because it may abort by itself. The ASSERT still sits in a void helper, so it returns only from WriteDataFile. Callers should probably keep guarding with HasFatalFailure as before.